In exported PDF grids, a cell's text that is wider than its column simply runs to the cell's edge and is cut off there, often mid-letter. Long names such as double-barrelled surnames become unreadable and give no sign that anything is missing. A text slightly too wide should instead be drawn whole in a somewhat smaller size. A text far too wide should be drawn at a floor size and visibly shortened with an ellipsis at its end. Money amounts must keep their size, since shrunk figures would mislead. This should work for left, right and centred cells.

Today PlaceCellText takes the text as given. It computes the baseline from the current font, places the text by alignment using the full text's width, and adds the "$" or "-$" sign for currency cells. Nothing compares the text's width with cell.Width. An overlong text is therefore placed as if it fitted and depends on the clip in the drawing run to be cut at the cell's edges. The result is chopped glyphs, and the reader gets no hint that there is more.

I want a fitting step ahead of placement. It first works out the room the alignment allows: width minus kTextInset for left and right, the full width for centre, and nothing for any other alignment, which draws no text anyway. A text within that room keeps the cell's size. Otherwise I step down in whole points, because the writer draws text in whole points. Each smaller size is tested against width minus kTextInset for every alignment, so that shrunk text, centred included, stays clear of the edges and needs no clip of its own. The floor is 60 % of the cell's size, rounded up. I subtract a tiny epsilon before the ceil so that something like 10 × 0.6 does not round up a whole point through floating error. If nothing fits at the floor, I elide at the floor size with a new PDFGraphics::ElidedText. When the floor equals the cell size, as at 1 pt, there is no smaller size to try, and the text is returned untouched rather than elided. Currency cells skip all of this, so their figures never shrink.

FitText leaves the graphics at the chosen size. That means the baseline must be computed after fitting, from the new metrics, and the textX for right and centre must use the width of ink.text, not of the original text. The drawing happens later in a run, where UseTextSettings probably resets the font to the cell's own size. So CellInk has to carry fontSize, and the run must set it again before DrawInk.

Trying several sizes per cell would rebuild the QFont and metrics each time in the current single-font cache. I will change PDFGraphics to keep a keyed set of font states, covering name, size, bold and italic, each with its own width, bounds and elision caches. The set is cleared when it grows past a bound, since it is only a cache. The word-box helper in the export tests needs to accept a regular expression so the elided word, which ends in an ellipsis, can be matched. The existing clip test uses wide "WWWWWWWW" texts that would now shrink. It should switch to money sums so it still exercises clipping.

A test should draw 7 pt Helvetica cells in a width of 90 % of a slightly long name, for each of the three alignments. It should check from the saved page that a short word keeps 7 pt, the slightly long name is whole at 6 pt, and the very long one is elided at 5 pt. The full very long text must never appear, and every word box must stay inside its cell.